In the battle window a sighted player has no clear sign that the commands are waiting for them. The turn is spoken to screen readers through the log, but nothing on screen says "Your turn." I want a bold, centred cue under the commands that shows only while the hero can act. It should vanish while a message box is open over the battle, and the log should not jump when it goes. Also, a yes/no question with a preset answer, asked during battle, must hold the battle like every other box and keep its preset.

Today BattleDialog lays out the command grid, then the log view, with the two gauges at the top. Whose turn it is reaches the player only through log_->setHeroTurn(battle_->isEnabled(Command::Attack)), which a screen reader announces. For someone looking at the screen, the only hint is which buttons happen to be enabled. I will add a QLabel, turnCue_, between the grid and the log, with its text from spokenHeroTurn(), in bold and centred. Its accessible name is set to empty, because the log already speaks the turn and I do not want it read twice. I will set retainSizeWhenHidden on its size policy, so hiding it leaves a blank strip and the log stays where it is. Otherwise the log would shift up and down on every turn.

The cue's visibility follows the Attack button's enabled state, not the battle model. That matters inside BoxPrompt. When a box opens over the battle, it holds the clock and disables every command, but the battle itself may still say Attack is available. Reading the button makes the cue disappear exactly when the commands go grey. So a new showTurnCue() runs in showBattle after the log is updated, and again in the box path after the enableCommand loop. I still need to confirm that showBattle sets the buttons' enabled state before showTurnCue reads it. If it does not, the cue would lag one refresh behind. After the box closes, showBattle restores both the buttons and the cue.

The second part is the prompt itself. BoxPrompt overrides ask and askWithDetail. ask just forwards to askWithDetail with an empty detail, and the body chooses between boxes_.ask and boxes_.askWithDetail depending on whether the detail is empty. askWithDefault is not overridden at all, so it probably falls to whatever Prompt does by default. That could lose the preset, or skip the clock hold and the disabled commands. The new confirmBattleItem asks "Your HP is full. Use it anyway?" through askWithDefault with Answer::No, so that a hasty Enter keeps the medicine. That question needs the full battle treatment. Rather than adding a third branch to one body, I will move the shared part into a private over() helper. It takes the clock hold, refreshes the display, disables the commands, hides the cue, opens the box through a callable, then calls showBattle. Each of the three overrides then calls its matching method on boxes_ through over(). One small shift: askWithDetail now always calls boxes_.askWithDetail, even with an empty detail. I should check that the inner prompt treats an empty detail as none.

The header needs a forward declaration of QLabel, the turnCue_ member declared before log_ to match the constructor's initialisation order, a turnCue() accessor for tests, and declarations for showTurnCue, over and the askWithDefault override.

Tests should pin down four things. The cue is visible when Attack is enabled and hidden when it is not. It is hidden while a box is up, and back once the box closes. Its accessible name is empty. The medicine question asked from battle keeps No as its preset, and the clock stays held while it is open.